The error type that means "this run cannot go on" is called CommandError and lives under the command headers. Yet the connection, check, batch, report and bench code all throw or catch it, and the lookup retry header sits under connection. The name and placement suggest the error belongs to command-line parsing, when it really is the shared refusal used everywhere. I want it named and placed for what it is, with headers grouped where they belong. Behaviour and messages must not change.

Today every refusal goes through itemlookup::CommandError, which comes from command/command_error.hpp. It is thrown when changing into the module directory fails, when a message module or converter has a problem, when batch gets too many files or check gets arguments, when output writes fail, and in several other places. It is caught in main, in the batch runner, in the check findings and in naming_a_cut. StatementError derives from it, so SQL failures go through the same catch. I am renaming it to CannotRun and moving it to errors_and_text/cannot_run.hpp. The text helpers that were in report/field_format.hpp probably move next to it as printable_text.hpp. lookup_retry moves from connection to lookup, and connection_choice moves from connection to command. I am choosing a plain rename rather than keeping a CommandError alias. An alias would leave the misleading name in place, and the rename touches only includes and type names.

Every throw and catch site has to switch, along with StatementError's base and constructor call. If one catch site is missed, a refusal would drop through to the std::exception handler in main and print "unexpected failure:" instead of the plain message. The message strings stay exactly as they are. Tests such as this check-over-the-ODBC-double suite and the batch-line tests should keep asserting the same refusals and message prefixes, now under CannotRun. That shows the session proof still throws and that a session failing the proof is still not kept.